The staged-save header has become a catch-all. Besides the staging itself, it declares how a save's lock is taken and waited for, the per-thread notes that tell the message what stopped a save, and the making of missing parent folders. So the folder code has to include the staging header just to record a note, and every document save repeats the same lock, release and recovery steps by hand. I want each concern usable on its own, with no change in how saves lock, wait, recover or report.

Today this header declares `MakeParentFolders`, `NoteEntryInTheWay`/`TakeEntryInTheWay`, `TakeSaveLock`, `NoteSaveInProgress`/`TakeSaveInProgress` and `kSaveLockWait` (3000 ms). Their bodies sit in the staging source beside two thread_local strings. `TakeSaveLock` calls `place.LockSave`. On ENOENT it makes the missing folders, locks again, and either removes what it made with the lock or removes it and lets the staging explain. It then notes EAGAIN as a save in progress, EEXIST as the lock entry in the way, and anything else as a system refusal. The folders source includes the staging header only to reach these notes, so the dependency runs the wrong way.

I'll move the notes, with their thread_local storage, into a notes module. The lock taking and its wait constant go into a lock module, and `MakeParentFolders` goes into the folders source, which is where folder making belongs. This header then includes the new lock and notes headers, so existing users of these declarations probably keep compiling, and it drops `<chrono>`. I'd rather split by concern than only move the notes, because the lock code is what the document saves need to share. Those saves now build their place, take the lock, hold the release and recover by hand. A session object that does this in one place removes that repetition and gives the open path a single entry as well.

The moved code must keep its behaviour exactly. That covers the ENOENT branch's folder making and cleanup, and the notes staying per thread and clearing when taken. Other includers of the staging header still need checking. Tests should pin down that a lock held by another editor leaves `TakeSaveInProgress` naming the layout, that an EEXIST names the lock entry, and that a save into a missing folder makes the folder and leaves it removable.